The name of Wine's "MS Sans Serif" file is spelled out separately in several places: the startup font setup, the font loader and a few tests. Each holds its own copy. It should be named once and used everywhere, so the copies cannot drift apart.

In the startup-fonts code, usePrivateConfiguration gives up when wineFontFile finds no file under the local bitmapFace constant. The font-loading code keeps its own sansSerifFile with the same value. Tests write the literal "ms_sans_serif.ttf" again, and one also builds the "wine/fonts/..." lookup path by hand. If the face ever changes, one copy can be missed. Then the private configuration would be keyed on one file while the window loads another.

I am moving the name into the StartupFonts header as an inline constexpr sansSerifFile, with a short comment. I drop bitmapFace here and pass QString::fromLatin1(sansSerifFile) instead. The loader's local copy goes too. The tests call wineFontFile with the shared constant rather than a literal or their own QStandardPaths lookup. The behaviour should not change, because the file name stays "ms_sans_serif.ttf". The existing tests already pin that down: one skips when the font is absent, and one checks that with empty XDG folders the current FcConfig stays untouched. I should still grep for any other literal copies.